The start-up and shutdown tests for the application take more space than what they check needs. Values seen at the first frame are copied into a file-level struct and then asserted one at a time after the run. The scene type hides a window class inside itself. Teardown checks take one line per pointer, and one case changes an environment variable with a non-portable call. I want these tests shorter and easier to read, with the same start-up, shutdown-order and failure behaviour still checked, so the suite stays cheap to maintain next to the other compacted test files.

Right now `RunsHeadlessAndShutsDownInOrder` has its `first_frame` hook read the root rect, fonts, the text-input translation, the options, both volumes, the current track, `lang_cma` and `smoke_row.n`. It packs them into a namespace-level `seen_t seen`, and only after `app_main` returns does it check each field in its own `EXPECT`. The struct exists only to carry values from the hook out to the test body. `rec_scene_t` also nests `rec_wnd_t` and builds that window in `enter()`, so where the window comes from is hidden inside the scene.

I'd put the assertions straight into the `first_frame` lambda. GoogleTest's non-fatal `EXPECT`s work fine from a callback that runs inside `app_main`. The `ASSERT_TRUE(first_done)` after the run still catches the case where the hook never fired and none of those checks ran. That also removes the `smoke_row.n ? ... : L""` guard, because `EXPECT_STREQ` copes with a null wide pointer. Music and sound volume can become a single pair comparison. For the track I keep `ends_with` on a `std::wstring`, but I drop the streamed UTF-8 message. That is a small loss in diagnostics that I accept.

I'd move `rec_wnd_t` to namespace scope and have `enter()` just return true. The window is then created and registered with `reg_owned_wnd` in the hook, right after `push_scene`. The expected call order stays "scene leave", "window closing", "window deleted", "scene deleted". What this now pins down is that shutdown leaves scenes first, then closes and deletes owned windows, then deletes scenes. It no longer depends on the window being created while a scene is being entered. I should check that the order really comes from the app's teardown sequence and not from the scene owning the window. If it does not, this expectation fails and I'll have to rethink where the window is made. The teardown checks fold into two boolean `EXPECT_TRUE`s: one for the menu scene, font, renderer and main window all being null, and one for mixer and SDL being fully shut down. `owned_wnd_count() + cursor_count()` stays as is.

`FailedStartEndsWithMinusOneAndReleasesSdl` currently has a second half. It sets `SDL_VIDEODRIVER` to a bogus driver with `setenv` and then "restores" it. If the variable was unset, the restore sets it to an empty string instead of unsetting it, and `setenv` is not available everywhere. I'd drop that half and the `<cstdlib>` include. The `!first_done` check moves into the missing-font case, which still proves a failed start returns -1, never reaches a frame, and releases SDL. The loss is direct coverage of a video-init failure. That path probably needs a seam rather than an environment hack if it is to be tested later.

In the auto-arena test, the three-way `dynamic_cast` chain labels any scene that is neither arena nor menu as "?". I'd reduce it to arena versus "menu". An unexpected scene would then be reported as "menu". The comparison against the expected stack still catches a wrong number of scenes, but a wrong kind of scene underneath would probably slip through. For a smoke test of this option I can accept that. The `SetUp` resets of `calls`, `msg_boxes`, `first_done` and `first_frame` go on one line, and so does the per-iteration reset inside the loop.

After the change, the tests should still show the window and root size from config, both fonts loaded, options read before the frame, the volume levels, the main track selected, Lua having run before the tables, and text input arriving as `EVT_TEXT`. They should also show the exact shutdown order, a clean release of every subsystem, the arena stacked over the menu only when the option is on, and a failed start returning -1 without a first frame.